Every new connection costs more than it should. The accepting side hands each socket through a small thread pool to the gate, which looks up the client's address, makes the socket non-blocking and sets no-delay with separate calls, registers it with epoll, and waits for the gate thread to wake and read it. Most clients send their request together with the connection, so this adds system calls and thread hand-overs to every short request. A request that has already arrived should be taken at once. Slow senders should still be watched, and limits and refusals should behave as they do now.

Today `admit(fd)` starts by calling `PeerAddress` (a getpeername) and `PrepareConnection` (two fcntl calls and a setsockopt for TCP_NODELAY). Then `add` registers the descriptor with epoll and calls `advance`. The bytes themselves are read only when the gate thread gets the epoll event. Accepting runs on httplib's task queue, a pool of two threads that only forwards the socket to `admit`. So a typical connection pays several syscalls and at least two thread hops before its first byte is read. It pays more when it is handed on, because the handover does an EPOLL_CTL_DEL, and so does `release`.

The server side is changing to accept with accept4, which returns a non-blocking socket and the peer's address in one call, with TCP_NODELAY set once on the listening socket. So `admit` should take the address and port as arguments and do no socket preparation of its own. Inside `add` I want to call `receive(connection)` straight away instead of `advance`. That takes whatever came with the connection, and probably advances, hands on or refuses from there. Only if the connection is still in `connections_` afterwards does it need epoll: either it is still sending or it is being drained. I considered keeping the registration first and just reading eagerly, but that keeps paying an ADD and DEL for exactly the common case I want to make cheap.

Because registration becomes conditional, the connection needs a `watched` flag. Handing on must do EPOLL_CTL_DEL only when `watched` is set. For `release`, I can drop the DEL entirely: closing the descriptor removes it from the epoll set, since nothing else holds that open file. When the gate hands a connection on, it sets fd to -1, so release has nothing to close, and the handover has already done the DEL.

In `receive`'s read loop, a read shorter than the room it asked for means the socket's buffer was empty at that moment. Looping again would just cost one more syscall ending in EAGAIN. Breaking out there is fine because EPOLLIN is level-triggered: anything arriving later, including EOF, wakes the gate again. That only holds once the connection is watched, and `add` registers every connection that survives `receive`, so nothing is left unwatched with unread data. A full read keeps looping as before, and the limit check still bounds what is held.

A few edge cases need attention. `receive` now runs on the accepting thread while `admit` holds `mutex_`, so it must not call anything that retakes that lock. The eviction loop on `waiting_[address]` still runs before `add`, so per-address limits are unchanged. Tests should cover these cases. A request sent with the connect is answered without waiting on the gate thread. A client that sends its request slowly in pieces still completes through epoll. Pipelined requests following a handed-on one are picked up. An oversized request is refused and drained, so that connection ends up watched. The per-address eviction still closes the oldest sender. The client address and port reported to handlers match the real peer.